The redeem tests still reach services through the old providers bundle. They call things like `providers_->deviceFingerprintProvider()`, `activatedKeysStoreProvider()` and `sessionSnapshotProvider()`, and other suites in the same area build a separate `AccountProviders` for account-scoped state. The app now wires everything through a single application root, so these tests exercise a composition the app no longer uses. The redeem test file should get the fingerprint, the activated-keys store and the session snapshot from the same root object the application uses. The tests should keep checking exactly what they check today: which codes never reach the network, enrolment and persistence, and how the session is handled.

Today the redeem tests use the fixture's `providers_` member. `ACodeThatFailsThePatternNeverReachesTheNetwork` and `RedeemEnrolsAndWaitsUntilTheProfileIsReady` get a fingerprint from `deviceFingerprintProvider()`. The enrolment test also waits until `activatedKeysStoreProvider()->find(session->accessKeyId)` has a value and compares its code with `session->accessCode`. The two session tests call `sessionSnapshotProvider().set(...)`, one with `std::nullopt` and one with a legacy session that carries a telegram username. The fixture underneath is moving to an `app::AppRoot` held as `root_`. Its accessors are named after the thing itself: `deviceFingerprint()`, `activatedKeys()`, `sessionSnapshot()`, `accessBinding()`, `meApi()`. So every `providers_` use in this file would stop compiling.

The fix is a rename at each call site, with no change to what a test asserts. I considered a thin shim in the fixture that keeps the old `*Provider()` names and forwards to the root. That would keep this file untouched, but it keeps two vocabularies alive and hides which object really owns the stores. The sibling suites move straight to `root_`: the key-switch, activation and tg-only watcher fixtures, the key catalog test, and the credential-failure test, which uses `restartRoot()` and builds an offline `AppRoot` from `offlineOptions()`. So the direct rename is the consistent choice.

One thing to watch is lifetime and identity. `root_->activatedKeys()` must return the same store that the controller writes into during enrolment. Otherwise the `waitUntil` on `find` would hang or pass for the wrong reason. The controller here is built by `makeController(...)`, which probably pulls its dependencies from `root_` now, but I should confirm that in the fixture. The same goes for `sessionSnapshot()`: setting it to `std::nullopt` only means something if the redeem path reads that same snapshot. `WithoutPriorSessionOrUserIdEveryAccountFieldIsDropped` depends on it to prove that leftover account fields are dropped. `ASignedInLegacySessionSendsItsTokenAndTheAccountsIdenti…` depends on it too, saving `before` to the store and then setting the snapshot. The fingerprint is taken by reference with `auto&` and dereferenced from what is probably a pointer-like return. That matches the old shape, so `redeemEnteredCode` keeps its signature.

Beyond this file, the fixture has to expose `root_` in place of `providers_`, and the include of `redeem_providers.h` goes away where it is used. The other test suites change alongside it.

The assertions stay the same and keep pinning the behaviour. Malformed codes such as a lowercase group, a missing group, a `0` character, or no `QOR-` prefix never hit the network. A trimmed, valid code enrols, records `plan` as "year", persists the activated key with the matching code, and logs "enroll ok gateway=gw-1" and "session persisted (identity=dropped)". The first request of the legacy-session test must carry the account's token and identity.